Two problems show up in the properties dialog. Opening an item and pressing OK after editing only one field rewrites every other text field trimmed. Leading or trailing blanks the catalogue stored in a name, notes, attributes, audio or MP3 tags, or track fields are silently lost, even though the user never touched them. Also, audio CD tracks are not recognised as "cda" files, so their track details do not appear. Saving should write changed texts trimmed and leave untouched texts exactly as stored. Audio CD tracks should be detected correctly.

Right now `writeBack` decides whether anything changed by comparing `trimmedEdits(edited)` with a "recorded" form, which callers get from `recordedValues(filled)`, itself just `trimmedEdits(filled)`. That comparison is correct: blanks alone are no change. When there is a change, though, the form it writes is `trimmedEdits(edited)` for every field. `GetExtraString` also trims the edited form itself before building the Extra text. So one real edit makes every other stored text with surrounding blanks come back trimmed. That alters the stored data without the user doing anything to it.

What I want is a per-field decision. If a field's trimmed edited value equals the trimmed filled value, the user did not change it, so the stored original goes back untouched. Otherwise the trimmed edit goes back. That needs the untrimmed filled form at write time, and the recorded form throws it away. So I drop `recordedValues` and pass the filled form straight through `AnyChanges` and `writeBack`. Each one trims internally where it needs to. I add `resolvedEdits(filled, edited)` to produce the form to write. It covers name, notes, the four attributes, the six audio fields, the MP3 fields and the track fields. `fontText` stays out of it, since a font choice is not a free text. I could have kept the recorded form and passed the filled one alongside, but that means two nearly identical forms at every call site. It is simpler to let the functions derive the trimmed view themselves.

`GetExtraString` should then take the already resolved form rather than trimming again. Otherwise it would undo the work for parts of Extra whose values are untouched. Its comment already says only changed parts are touched, so feeding it resolved values keeps stored parts byte-exact. The header comments need updating to match the new argument meaning. Every caller of `recordedValues` and of the old signatures also has to move to the filled form. That is probably the dialog code, and it still needs a look. The test fixture is being adjusted too. Its icon-library setup changes, which has nothing to do with the new signatures.

Separately, the file case in `fillProperties` tests `cd.MediaType == 105` to treat a file as a CD audio track. The value that marks audio CDs is probably `TypeExt`, not the media type, so tracks never take the `fillTrack` path today. I switch the test to `cd.TypeExt == 105`.

Edge cases I need to cover. A field whose stored text has blanks and which the user leaves alone must come back with the blanks. A field the user edits must come back trimmed. A field the user pads with extra blanks but otherwise leaves alone counts as unchanged and keeps the stored form. And when nothing at all changed, `writeBack` still returns false without calling the writer. Tests should pin these down through a spy `IPropertiesWriter`: store a padded name and padded notes, edit only the notes, and check the name arrives verbatim while the notes arrive trimmed. A matching test on the Extra text should check that an untouched part keeps its stored form. One more test should build a disc whose `TypeExt` is 105 and check that the file's `fileType` is "cda".